The pattern-fill editor draws its colour grid (numbered header row over framed swatches) with private code inside its own cell handler. Other fill pages that show colour lists should look exactly the same. The wanted outcome is one shared way to paint such a cell that any colour-list grid can use, with the existing grid looking unchanged.

Today TFraPatternFill::DGColorsDrawCell does everything inline. For row 0 it draws a raised edge and centres the text "ACol+1." in the button-text colour. For the other rows it returns early when FPatternFill is null. Otherwise it draws a two-pixel frame in clHighlight or the grid colour, then a white frame inset by 2, and fills the inner rect with white and then the ARGB from GetFillColors(ACol). Nothing in that body depends on the pattern fill except the colour value, so I'll move it into a free function next to TListGrid. It will take the grid, column, row, painter, rect, selection flag and an ARGB. The header declares it and pulls in the ARGB type.

The handler shrinks to a single guarded call: it draws when ARow == 0 or when FPatternFill is set, and passes 0 as the colour when there is no fill. That value only reaches the header branch, which ignores it, so the early return for colour rows is kept. The helper reads Grid.Color() and Grid.palette(), so DGColors must be usable as a const TListGrid&, and DrawEdge has to be reachable from the grid's source file. A test should pin down that the header text and edge are unchanged, that colour rows draw nothing without a pattern fill, and that the frame uses the highlight colour when selected. The new pages the dialog now creates can then use the same helper.